The physics step writes per-play state straight into the level's scene objects: crumble progress, respawn timers and the crumbled flag, plus the collected flag it reads for pickups. So the loaded level is no longer a clean description of itself. Restarting it, or sharing it read-only with other systems, means undoing whatever physics left behind. Physics also depends on the app-level ball header. I want the level data to stay untouched while a level is played, with everything that changes during a run held apart from it. Crumble, conveyor, moving-tile and pickup behaviour should stay the same.

Today `updateCrumbleTimers` takes the level's `std::vector<SceneObject>` by mutable reference. `updateCrumbleTimers` counts `crumbleRespawn` down on each crumbled `SceneObject` and resets `crumbled` and `crumbleProgress`. `crumble` receives the tile as a `SceneObject&` and writes its progress there. `switchCrumbleCollision` reads `object.crumbled` to toggle `CF_NO_CONTACT_RESPONSE`. `placeMovingTiles` computes the body origin from the object alone. So the static description (tile type, kind, model) and the run's changing state live in one struct, and physics owns both.

That mix is what makes a restart dirty. Nothing separates "what the level is" from "what has happened to it this run". Any reset has to know every field physics might touch. I want physics to receive the level as const and the run state as something it is allowed to change.

I'll keep the level's objects as they are and give the run its own vector of per-object state, `LevelRun::objects` holding `ObjectState`. It is indexed the same way, so `tile.objectIndex` and `contact.objectIndex` address both. I could copy the whole `SceneObject` vector per run instead. But that keeps the static and mutable fields tangled and makes it easy for code to write to the wrong copy. A parallel vector makes the split visible in every signature: `const std::vector<SceneObject>&` next to `LevelRun&`. Where a behaviour only needs state, as in `crumble`, it takes `ObjectState&` alone. `applyTileContact` takes the const object to switch on `tileType` and the state to hand to `crumble`. `convey` still receives the tile, now const, so I need to check it never writes to it.

The vectors can disagree in length if a run is built against a different level or not built yet. So `isTileIndex` has to check the index against both sizes. `updateCrumbleTimers` walks only up to the shorter of the two, and the ignored-contact check in the resolver treats an index past either vector as ignored. Otherwise a stale run could index past the end when a contact names an object the run doesn't have. Negative indices stay rejected. `updateCrumbleTimers` still skips non-crumble tiles by reading the type from the level object, not the state.

Other places follow. The header drops the `SceneObject` forward declaration in favour of including the run-state header, and its comment on `placeMovingTiles` must now say bodies go where the run state puts them. `tileBodyOrigin` needs the object's state as a second argument. The contact resolver's `resolveContacts`, `isIgnored` and `keepBlockingContacts` all get the run passed through. `PhysicsWorld::loadLevel` and `step` take `Level`/`LevelRun`, and `loadLevel` builds bodies only up to the shorter count. The ball header moves under physics so this code stops reaching into the app. Every caller of these signatures elsewhere in the project probably needs updating too.

A test should load a level, stand the ball on a crumble tile past `kCrumbleDelay`, and check two things: the `ObjectState` shows crumbled with the body's contact response off, and the `SceneObject` is unchanged. After `kCrumbleRespawn` seconds of steps the state should read intact with zero progress. Another case should pass a run shorter than the level and confirm that contacts and timers for the missing indices are skipped, not read out of bounds. A pickup marked collected in the run should no longer block the ball.